Some .zsav files are refused at open because a block in the trailer declares a larger uncompressed size than its compressed stream could inflate to. That size is only an upper bound, so these files should open and read. Memory for each block must still be bounded by what its stream can really produce. The zlib reader is also awkward to use. Callers have to keep the file reader and pass it into every batch read. Its results also come back in a different shape from the other case-data sources. It should work through the same interface as those sources.

Today `check_block_sizes` does two things. It rejects negative compressed or uncompressed sizes. It also rejects any block whose `uncompressed_size` exceeds `compressed_size * kMaxInflateRatio + kInflateSlack`, and says that block declares too many bytes from too few compressed ones. `read_ztrailer` applies these checks to the whole table, so one over-declared entry fails the whole file at open. The bound was there to stop a hostile table from forcing a huge allocation. But the declared size is only a ceiling on output, so rejecting it refuses files that would decode fine.

I want to keep the allocation bound and drop the rejection. A small `inflated_capacity(block)` can return the declared uncompressed size clamped to what deflate can produce from the compressed size, with negative values treated as zero. `check_block_sizes` then keeps only the negative-size check with its zlib error. Every place that sizes a buffer for a block should ask `inflated_capacity`, not `uncompressed_size`. That covers the window, the ahead buffers, the spare windows and the bound in `max_rows_left`. I could instead keep rejecting and raise the ratio, but that only moves the line. Clamping also means `inflate_block` is given a smaller `dst_size`, and it already zero-fills whatever the stream does not produce. I still need to confirm that the decoder uses the inflated `size` rather than the declared size when it walks a window.

The second problem is the interface. `read_rows`, `refill` and `inflate_ahead` all take a `BufferedReader&`, and `read_rows` returns a `RowsRead` with an `ended` flag. `ZlibSource` should derive from the common case-source base and own its input. In `open`, after the zheader and ztrailer are read, it can take the reader's source with `release_source()` and keep it in `reader_`. Then `read_rows(dst, slots_per_row, max_rows)` returns `Result<size_t>`, and `max_rows_left` becomes an override. Block streams are read by offset through `read_at`, so the reader's position does not matter afterward. `open` must still read the headers before releasing the reader, and `BytecodeState::make` needs `swap_bytes()` before that too.

Some things go away. `decompress_single_block` and its helper `read_block_into` only served one-shot inflation, which I plan to drop. I should check for other callers before deleting them. The aligned deleter moves next to the bytecode code as `AlignedBytes`, so both sources share one owner type. The header-size constants should come from `sav_format.hpp` so the layout is defined once. The non-const `state()` accessor goes too, since nothing outside should change decoder state now that the source owns the reader.

For edge cases, a block with zero compressed size gets a capacity of just `kInflateSlack` at most. A block with a negative size still fails with the zlib error. A table that cannot fit in the file still fails with the I/O error before allocation. Without `ended`, the end of data is probably signalled by zero rows or by `max_rows_left`. Callers that relied on the flag need a look, and the `read_rows` contract must be stated plainly.

Tests should cover several cases. A zsav whose block declares far more uncompressed bytes than its stream yields should open and read its rows, and its buffer should be no larger than the clamp. Negative sizes should still fail with the zlib error. Reads after `open` should work no matter what the original reader does. A partial last row should still be dropped at the 252 code or when the blocks run out.